With the MySQL backend, closing a connection while a record set from it is still open should not cut that record set off. Its remaining rows should stay readable until the record set is released. Only then should the server connection go away.

Today `MySqlSession::~MySqlSession` calls `settle()` and then `mysql_close`. When the backend drops its session while a `MySqlCursor` (a `MySqlSession::Pending`) is mid-read, the pending result is settled and the connection is closed underneath the record set, so its remaining rows cannot be read. I want record sets to share the session with the backend. The server connection would then stay alive until the last holder lets go. Once each cursor keeps its session alive, no result can be pending when the destructor runs. The `settle()` call becomes dead, and the destructor only needs `mysql_close`. I will record that reasoning in a comment there, and another on `MySqlBackend`, rather than keep a settle that hides the ownership rule.

Beyond this file, the session has to become shared between backend and cursors, probably through a shared pointer. `MySqlCursor` and the code that creates it will need changes for that. A `MySqlStatement` must not outlive its session, and I will note that on the class. The cursor's `statements_` map is probably fine, since it lives inside the cursor that holds the session. A test should open a record set, close the connection, and read every remaining row. It should also check that releasing the record set afterwards ends the server connection cleanly.